Looking up a key by name in a TIniConfig section is slow on large sections, because every lookup walks all the lines. Make name lookup fast without changing which line it finds. Matching must stay case-insensitive, including for non-ASCII names, and the first line of a given name must still win.

Right now firstByName loops over m_entries and returns the first entry that has a separator and whose name matches under SameTextList. The cost grows with section size on every lookup. fillCache already builds m_entries once, so I can build a map from folded name to entry index in the same pass. I clear the map alongside m_entries, and I add only entries with a separator. Using emplace keeps the earliest index when names repeat, so "first line of that name" still holds. Sorting the entries is not an option because lookups and listings depend on file order.

The risk is that hashing on a folded key is only correct if FoldTextList equality matches SameTextList exactly. If the two disagree, lookups change silently. So the test should pin that agreement down for ASCII case, accented Latin, the Kelvin sign, CJK, fullwidth letters, near-misses and prefixes. It should check SameTextBytes alongside them for contrast.